When the warning list dock appears, it does not get the intended height of about six lines of warnings. The window grows, but the dock ends up at some other size. The dock should open at the planned height so that several warnings are visible without the user resizing it.

Inside the handler in create_warning_list, I compute a height from six lines of the warning list font plus two lines of the dock font. I pass it to grow_window and then call resizeDocks on warning_dock_ right away. Going by when this signal fires, the dock probably becomes visible and gets laid out only after the handler returns. So the resizeDocks request is made before the dock is part of the layout and has no lasting effect. The layout then gives the dock its own default size.

Calling resizeDocks directly, or forcing a layout pass by hand, would depend on the order in which the main window lays out its docks. Deferring the call with QTimer::singleShot(0, this, ...) is simpler: it runs after the current event processing, once the dock is shown. Using `this` as the context means the call is dropped if the window is destroyed first. I capture height by value. grow_window still runs immediately. A test should check that the dock's height after showing is roughly the computed height.